With a long clipboard history, the history picker opened from the clip editor cannot be used all the way down by mouse. There should be a vertical scroll bar that moves the grid to its final row. Clicking that row where it then appears should put its text into the picker's memo. The scroll bar should take its room from the grid's single column, so that each entry's text is not cut short at its end. Users with many entries need every one of them reachable.

The picker (TfrmClipHistory) lists the history in dgdClips, a one-column grid, and shows the chosen entry in memText. When the history holds more entries than fit, I am not sure the grid has a working vertical scroll bar. I am also not sure that after scrolling, a click maps to the right row and not to the row that sat there before scrolling. On top of that, if the column width is fixed to the window width, a scroll bar would cover the right end of each entry's text. So I need to check how the grid sets WS_VSCROLL, handles WM_VSCROLL, converts a click position into a row using TopRow, and sizes column 0.

My plan is for the grid to turn the scroll bar on when the row count is larger than VisibleRowCount. SB_BOTTOM should set TopRow so the last row sits at the bottom of the visible area. Hit-testing and CellRect should both account for TopRow. Column 0 should always match ClientWidth, which is already smaller once the bar is there, and should not keep the full window width. That beats shortening each text item, because the column itself shrinks and the text stays whole.

The test should fill the history with 35 entries, open the picker from the editor, and check that WS_VSCROLL is set. It should send SB_BOTTOM and check that TopRow plus VisibleRowCount equals 35. It should then click ten pixels in from the left, halfway down CellRect(0, 34), and check that the memo reads "entry 35". Finally it should check that ColWidth(0) equals ClientWidth, and save a bitmap of the scrolled picker for visual review.